The shared test harness builds its program only from the edition previewing a given stage. The print tests need a hand-tuned edition with a fixed school year and stage. Because of this they keep their own copy of the platform/dialogs/program setup. The harness should accept an edition supplied by the test, so these suites can use it like the others.

Right now Testprogramm always constructs its Programm with EditionFuerStufe(start.stufe). Several test files are already moving onto it through Startwerte with designated initializers. The print test is different. It defines its own edition function, which starts from GebauteEdition and overrides Stufe, Schuljahr and probably more. It also builds its own FixedPlatform, ScriptedDialogs and Programm. As long as the harness cannot take a different edition, that test cannot derive from it.

I will add an optional Edition to Startwerte, defaulting to nullopt. The member initializer then uses it when it is set and falls back to EditionFuerStufe otherwise. That keeps every existing caller unchanged. I prefer this over a second constructor or an overload because the designated-initializer style stays uniform. Also, that test's local function currently shares the name EditionFuerStufe, so it needs a new name to avoid clashing. A test should check that a supplied edition's Stufe and Schuljahr actually reach the program, and that omitting it still gives the built preview edition.